Text fields take their limits from hand-written `setMaxLength` calls and local width constants, which can drift from the record widths the project file keeps. There is also no way to tell a field that was deliberately left unlimited from one that was forgotten. Each field's limit should follow its record's own width, and number and pick fields should be explicitly marked as having no text width. A walk over every window could then flag any text field that is neither.

Today forms call `setMaxLength(width - 1)` themselves. The activity code form, for instance, keeps its own `CodeTitleWidth = 100` beside `sizeof(Description) - 1`. Nothing ties the limit to the record, and an unlimited field reads as QLineEdit's default of 32767 whether that was intended or an oversight. I'll declare `holdsText(field, width)`, which sets the limit to width − 1 for the terminator, and clamps to 0 when width is 1 or less. A template overload takes the record's char array directly, so N comes from the file's own layout rather than a retyped number. `keepsNoText` marks number and pick fields with a property. `lengthJudged` is true when the limit is below the default or the mark is set, which gives the window walk something to check.

The activity code form switches to these calls, using a shared `ActivityCodeTitleWidth`, and marks its two number edits. Other forms probably still need the same treatment. A test should pin down several things: a 12-byte field stops typing at 11 characters without a message, and refuses a longer paste whole with "longer than 11". It should also check that `lengthJudged` flips once a field is given either a width or the no-text mark.